A database file written by the existing kit has no indexes on its key columns and stays on a rollback journal. On a store with thousands of terminals, every keyed read or write scans the whole table, and every commit waits on a disk sync. Opening such a file should fix both, leaving the data unchanged.

Today `SqlOperation::Open` sets a busy timeout and does nothing more, so it leaves an older file exactly as it finds it. Tables created through `creatTable` get no index either. Lookups by `sn`, `FirmwareMD5` or `PackageName` therefore scan every row. I want Open to do two things. It should switch the file to WAL with synchronous NORMAL, and if the file system refuses WAL, it should log a warning and keep the old journal. It should also walk `sqlite_master` and give every key column its index. Doing this at open time, rather than only at creation, is what covers files written by the existing kit. Creating the index must be idempotent, because every open repeats it.

The store test that opens an old file should pin down the result. It should list the named indexes on each keyed table, covering firmwareUpgradeFailedDownloadingForm, which gets one index on `sn` and one on `FirmwareMD5`, as well as programinfo and terminalinfo. It should also check that `PRAGMA journal_mode` now reports `wal`. The existing data checks after that stay as they are.